The client's transport-failure test covers slow replies and a missing service, but not a connection that closes without any reply. We want that case covered too. A dropped login must fail and leave the error empty, and a later login must succeed.

Today the test in CloudClientTest checks two transport failures. One is a slow service, where doLogin is bounded by the client timeout and lastError stays empty. The other is a stopped service. The fake service can delay calls or refuse them with a 403. It cannot make a connection close before a status line comes back, which is how a real network failure looks. So I give the service a per-path drop count, held in ServiceState next to the delays and refusals. handleRequest closes the socket instead of answering while a count is left, and -1 means drop every call.

The count is checked per attempt, because an HTTP client may resend the request by itself after such a close. That is why the test uses -1 and not a count of 1: a single automatic retry would otherwise succeed and hide the failure. I raise the timeout back to 5000 so the failure comes from the close and not from the timer. Then I clear the drops and check that a normal login works again. The header also needs a note that start and stop must not run while other members do.